When a WMI event arrives, the relay starts a detached intake thread to deliver it. That thread takes its own hold on the server only once it begins running. Under load, that can be later than the pause after thread start. In that window the server can decide nothing is outstanding and shut down while a delivery is still pending. The server must stay alive from the moment an intake is started until its thread finishes.

Right now startIntake allocates an EventDelivery, calls CreateThread on IntakeThread, closes the handle and returns. The server lock is only taken inside IntakeThread, after the thread gets scheduled. Between our return and that point nothing counts the pending delivery. The kPauseAfterThreadStart pause does not fix this, because the thread may not run within it. Lengthening the pause would only narrow the window. Instead I take the ServerLock in startIntake before the thread exists and hand ownership to the thread. IntakeThread then stops locking and treats its ServerLock as already locked for this record. That ServerLock still unlocks after delivery.reset().

There are edge cases. If the record allocation fails, the thread still starts but returns 2 straight away and never creates a ServerLock, so no lock should be taken in that case. I only lock when record is non-null. If CreateThread fails, I have to both delete the record and unlock, and only when a record exists. I still need to check that ServerLock supports a manual unlock() and that its destructor does not release a lock that was handed over. A test should check that the server lock count stays raised from startIntake's return until the thread ends, and that it returns to zero on both failure paths.